Print Setup only keeps the margins and orientation. If I pick a different printer or paper size in that dialog, the choice is dropped: Print and Print Preview still use the old printer and sheet, and the dialog reopens without showing what is current. Printing also fails silently. When the printer cannot be opened, nothing happens and no message appears. I want the printer and paper chosen in Print Setup to be used for printing and preview, and the dialog to open on the current ones. A failed print should show a clear error saying the printer could not be opened.

At the moment PrintSetup1Click builds a TPageSetup by aggregate initialisation from the four margins and a portrait flag. It sends that through the FileDialogs seam and copies only margins and orientation back into m_pageSetup. The Qt side opens its dialog on a fresh QPrinter, so it always starts on the system default printer and paper. Whatever the user selects there is discarded. PrintButtonClick sets the print rect and calls m_lexipadPrinter->Print() without checking the result, so a printer that cannot be opened fails with no feedback.

To carry the choice through, TPageSetup gains paper width, paper height and a printer name. I measure paper in thousandths of an inch, the same unit as the margins, so both sides convert the same way through qRound and division by 1000.0. The aggregate initialisers stop reading well with more fields, so I fill the struct field by field at both ends. In TQtFileDialogs::PageSetup the dialog's QPrinter is seeded from the initial printer name and paper size before the margins are applied. On accept, the layout's page size and the printer's name are read back as well.

On the form side, the initial value takes the paper size from m_printer->pageLayout() in inches and the name from m_printer->printerName(). When the dialog returns, I only call setPrinterName if the name is non-empty and actually differs. Re-selecting the same printer could reset its state for no reason, and an empty name should never overwrite a real one. I only set the page size when both dimensions are positive, so a zero or missing size leaves the printer alone. The margins and orientation still go into m_pageSetup, which PrintButtonClick and PrintPreview1Click already read. The printer and sheet now live on m_printer itself, which I expect both paths use.

For failure reporting I route through the Prompts seam with TPromptKind::Error rather than opening a QMessageBox directly. That keeps the form testable and matches how the other dialogs go through m_seams. The message text is a file-local constant. This relies on TLexipadPrinter::Print reporting success as a bool. I still need to confirm it returns false when the printer fails to open, rather than only on some other condition.

Separately, AddPrintItems goes away from this file. Menu construction is moving into a common builder: the constructor no longer calls it, and CreateMenus is leaving its old file. So Print, Print Setup and Print Preview, with their object names Print1, PrintSetup1 and PrintPreview1, have to be registered there. They must still be enabled and disabled with the other document actions. I need to check that they land in the File menu before Exit as before. Dropping the QAction and QMenu includes here follows from that.

Tests should use fake seams. One checks that the initial setup passed to PageSetup carries the current printer name and paper in thousandths of an inch. Another returns a different name and size and asserts m_printer picks them up. A third returns an empty name and zero paper and asserts m_printer is unchanged. A print whose open fails should produce exactly one Error prompt with the expected text, and a successful print should produce none.